Failures in the picture reader, the encoder's option check and the output writers are reported today only as free-form strings: an empty string for success, a string-or-picture variant, or an exception from the encoder. A caller that wants to react differently to an unsupported format, a damaged or cut-short file, an oversized picture or a bad request has to search the message text. Every failure should come back as a value with a stable kind plus the readable message, and the encoder should refuse bad requests that way instead of throwing. Tests should check the kind rather than wording.

Right now ReadPicture hands back a PictureOrError, a variant of RgbPicture and std::string, and the reader tests pull it apart with std::get_if and std::holds_alternative. WriteBmpFile returns an empty string on success. EncodeOptionsProblem returns an empty string or a sentence, and EncodeVexo runs that check and throws std::invalid_argument when it fails. So the bad-file tests can only prove anything by looking for fragments such as "cut short", "8-bit", "too short" or "colour masks" in the message, which ties the tests to wording that should be free to change.

The root cause is that none of these paths carry a machine-readable kind of failure. I am moving them all onto one Result type holding either a value or an Error with an ErrorCode and a message. The codes I need are kUnsupported, kDamaged, kTooLarge and kInvalidRequest. I could keep the variant and simply add a code field to the string side, but that still leaves EncodeVexo throwing and the writers returning strings. A single Result used everywhere gives callers one pattern: test it like a bool, dereference for the value, and call error() for the rest.

On the encoder side, EncodeOptionsProblem becomes CheckEncodeOptions returning Result<void>. An empty picture, a pixel buffer whose size is not three bytes per pixel, a path used with the wrong family, an out-of-range quality, and fast-path sides that are not multiples of 4 all count as kInvalidRequest. A side beyond kVexoLargestSide counts as kTooLarge and keeps its "at most 32767 x 32767" text. EncodeVexo forwards the check's error untouched instead of throwing, and the fall-through after the switch, which now returns an empty vector, becomes an explicit error so a missing case cannot pass for a valid empty file. The size tests elsewhere switch from .size() to ->size(), the round-trip test asserts the Result and dereferences it, and the output-writer tests take Result too.

In this file the Expect helper takes Result<RgbPicture> and reports error().message on failure. The BMP test asserts WriteBmpFile's result as a bool. BadFile gains an ErrorCode in place of a message fragment: plain text is kUnsupported, a cut PPM is kDamaged, a 16-bit PPM is kUnsupported, a short BMP and a damaged PNG are kDamaged, and BITFIELDS with empty masks is kUnsupported. I am adding a case for a PPM header claiming 40000 pixels wide, which must come back as kTooLarge. The test already required the message to start with the path; I am tightening that to the path followed by ": ", so the file named is the whole leading part and not just a prefix match.

The encode-request test turns into a table of refused inputs: the 32768-wide picture, a 2 x 2 picture with 11 bytes of data, the three wrong path, family or quality combinations, and a 33 x 16 picture on the fast path. The last one takes over from the separate fast-path size test. For each entry EncodeVexo must fail with the expected code, and its message must equal what CheckEncodeOptions says, which pins down that the encoder reports the check's own error rather than something rephrased.

The Psnr test about mismatched sizes leaves this file, and the cmath include goes with it since nothing else here uses std::isnan. I still need to look at whether that behaviour is covered elsewhere after this rework. I also need to chase every other caller of ReadPicture, the writers and EncodeVexo, including any code that catches invalid_argument.